The group details dialog builds every control by hand. Each one is created, named and positioned in separate steps, and the window title, flags and fixed size are set apart from the layout. Its caption labels are made by a private helper and get no object names, so tests and other code cannot find them by name. I want this dialog built with the project's shared form-control helpers, like the other converted forms. It must look and behave exactly as it does now, and every caption should get a stable object name.

Today the constructor of frmGrpDtl sets the object name, the title "QEL - Group Details" and a set of window flags: Dialog, MSWindowsFixedSizeDialogHint, WindowTitleHint, WindowCloseButtonHint and CustomizeWindowHint. Only then does it call buildLayout. buildLayout fixes the size at twips(12480) by twips(6240). It then creates each widget with new, calls setObjectName and calls setGeometry with a twipsRect. Captions go through a file-local caption() helper. That helper makes a QLabel with a default width of 1600 and a fixed height of 285, but it never gives the label a name. The result is a lot of repeated three-line blocks, and a set of labels that can't be found with findChild.

The fix is to use the common FormControls header. setUpDialog takes over the name, title and size. label, textBox, button and frame create the widget and give it a name and geometry in one call. placed covers the widget types that have no dedicated factory: the tree, the list boxes, the combos and the check boxes. I prefer this to keeping caption() and just adding a name argument to it. A local helper would keep this file out of step with the others, and the shared helpers already cover every widget this dialog needs. With setUpDialog owning the dialog setup, the constructor shrinks to a single call to buildLayout. I still need to check that setUpDialog applies the same window flags and the fixed size that the constructor sets now. If it differs, the dialog could suddenly become resizable or show different title-bar buttons.

Every caption now needs an explicit name: lblCourseCode, lblGrp, lblMaxStud, lblModeOfStudy, lblGrpStatus, lblOpenReg, lblSelProg and lblprgfaName. Since caption() used to supply the width and height, I have to write each rectangle out in full. That means 1600 by 285 for most captions, 1260 for the course-code caption, 2000 for "Selected Programs" and 700 for "Faculty:". Every other coordinate must carry over unchanged, and the same goes for the extra settings. lblCrsCode keeps its box frame. The tree keeps extended selection and all-column focus. Both program lists stay multi-selection. txtGrp stays read-only, cbApplyToAllGrp starts disabled, and cmdSave keeps autoFillBackground followed by setSaveColour(false).

The hidden state widgets are lstGrpId, txtCrsId and txtGrpId. They have no geometry now, so I pass an empty QRect and then hide them as before. That should do no harm, since they are never shown. txtCrsId is currently built with the text "0". textBox probably does not take initial text, so I set it straight after creating the widget. Code that reads txtCrsId before showForCourse fills it in still needs to get "0".

I also need to make sure the using-namespace inside buildLayout does not clash with anything. In particular the helper named label must not collide with a member of the class, because the member would win name lookup inside the member function and the call would fail or go to the wrong function. The Qt widget includes are probably still needed for the member types and the connect calls. The signal connections after the layout code do not change.

A test should open the dialog and check several things. The title and fixed size must be the same as before. Each named control must be findable with the geometry it has today. The new caption names must resolve to labels with the expected text. The three state widgets must be hidden, with txtCrsId holding "0". cbApplyToAllGrp must be disabled, and the selection modes of the tree and the two program lists must be unchanged.